The gallery has no way to show the new combo box or the hint window. The lists page should also show combo boxes, and there should be a new page with hints in four directions and a picture hint. That way both controls appear in the tour and in the documentation pictures.

This header declares one builder per gallery page. The comment on BuildGalleryLists says it builds list boxes only, and no builder exists for hints. The page table calls these builders by name. So I need to widen the comment for the lists builder to cover combo boxes and declare a new BuildGalleryHints whose comment says it shows hints in four directions and a picture hint. Giving hints their own page fits better than squeezing them onto the edits page, which already has a balloon hint, because each page stays one topic.

Other places have to change with it. The page table gets a "hints" entry, and the lists page gets taller to fit the combo. The tour saves the hints page under its own picture name and shoots the lists page at 150 % as well. It has to crop before it lets go of a drag. A popup list is a top-level paint box, so it must paint even though it has no parent. The free-handler tests should check that a combo's drop-down, change and close-up events fire.